The signal synthesizer keeps all its state in file-scope globals and statics: the output clock, output settings, pacing settings, dynamic-range test settings, the input dynamic-range ramp offsets, the DC-offset callback and several internal caches. Because of that, only one generator can exist per process. Tests cannot start from a clean, isolated state without a dedicated reset, and two independent instances can never run side by side. I want the synthesizer's state to belong to an instance that is passed around explicitly. Then each test owns its generator, and the input dynamic-range tests keep working against that owned state.

Today the input dynamic-range tests drive the generator through process-wide variables. They set g_SyncDCOffsetCB to record each DC step together with g_fOutputTime. They read s_InputDynamicRangeDC after Apply(15), poke s_InputDynamicRangeAC directly, and call _GetMainFunctionVoltage(phase) and _GetPacingV5(pace), both of which pull everything else from globals. The function generator source shows the same pattern. s_InputDynamicRangeAC is defined there as a global. The quad-precision ramp step is cached in the anonymous-namespace statics s_qRampStep and s_nRampStepRate. DynamicRangeOverlay reads g_DynamicRangeTest, g_ADynamicRange, g_FDynamicRange and g_fOutputTime.

That is the root of the need. No state belongs to anything, so every test depends on a reset routine clearing every last static. The ramp-step cache is easy to miss: it keys on the sample rate, so a stale value survives between tests unless someone remembers it. Two generators cannot coexist either.

My plan is a single SynthState aggregate, grouped by concern. clock holds fOutputTime and fTimePeriod. out holds Amplitude, F and nSampleRate. test holds the dynamic-range overlay settings. range holds InputDynamicRangeDC, InputDynamicRangeAC and the ramp-step cache. hooks holds SyncDCOffsetCB. pacing, pulse and work cover the rest. Every synth entry point takes a SynthState& as its first argument, and everything goes inside an hsim namespace. An alternative would be to keep the globals and wrap them in a singleton accessor, but that still leaves one instance per process and fixes neither isolation nor concurrency. Grouping the fields also lets the headers shrink: the function generator can include one patterns header instead of the separate parameters, working-values and pacing headers.

For these tests the change is mechanical, but the semantics have to hold exactly. The callback still records the output clock at the moment of the call, now read from S.clock.fOutputTime. _GetMainFunctionVoltage must still return exactly 0.0 at clock 10.0 and at 1300.0, and must leave the AC offset at 7.0. At 100.2 it must return 7.0 plus one step of 1/kRate. _GetPacingV5 must keep its one-sample lag. At 30.0 it returns -300.0 while the DC offset has already moved to -299.5. Samples within the same mark run, such as 30.000025 and 30.2, must not step again. Only at 30.5 does the offset reach -299.0. The pace argument must stay 0.0 throughout.

RampStep is the edge case I need to watch. It must still rebuild the quad step only when s.out.nSampleRate differs from the cached rate. A freshly built state must not accidentally match, so the cached rate should start at a value that no real sample rate can equal. The overlay's clip at 5.0 must keep the same comparison.

Beyond this file, the fixture presumably needs to own a SynthState named S and route Apply, SampleStep and StreamSample through it. The function generator and pacing tests need the same rename, and every production caller of these functions has to pass the state. The tests should pin down the half-second stepping, the ramp sum, the zero output outside the test window, and the once-per-mark behaviour, all against the owned state.